The importer's fixture tests cover real-world sample files in several languages, including Delphi, but none in Python. Python import now needs the same check against a realistic script. The script should use classes and decorators, elif chains, for and while loops with an else, try with several except clauses plus else and finally, with blocks, match/case with or-patterns, and break, continue and return. The test should verify the count of each kind of statement and that the documented Python mappings show up in the imported tree. Without it, regressions in Python import of real code would go unnoticed.

Right now the fixtures() table lists the sample files with their language and the expected count of each statement mode. The Delphi entry Menu.dpr, for example, expects one function, one while, one switch, two case items and one try. CaptionsCommentsAndMappingsAsDocumented then imports chosen fixtures by index and searches the treeText output for the substrings it expects. No Python sample is in the table yet, even though the round-trip tests now include a Python dialect and the shape checker allows a TRY whose second part is FINALLY. I am adding an inventory.py entry to the end of the table. It expects 5 functions, 5 ifs, 3 fors, 1 while, 3 tries, 2 catches, 1 finally, 1 set, 1 switch, 3 case items, 2 breaks, 1 continue and 4 returns. It also passes the trailing false flag. I believe that flag marks something the Delphi entries don't need, but I still need to check what the struct field means. The sample itself has to be written so these counts hold exactly.

Being the ninth entry, it sits at fixtures()[8], so the mapping test can look it up by that index. The alternative is to search by name. Using the index matches how the test already handles menu, but it breaks if someone later puts an entry ahead of it. The comment names inventory.py so that mistake is easy to spot.

The mapping expectations need to pin down the decisions that are easy to get wrong. The shebang is kept as a comment-like code step. A class becomes a function whose head keeps the decorator ("@dataclass\nclass Item:") and whose methods sit nested inside it. An elif becomes an IF placed in the NO branch. The else of a loop or try comes through as text directly after the statement. finally becomes a 906 FINALLY part. A with block becomes a SET that keeps its header. An or-pattern case such as ["quit" | "exit"] becomes a case item followed by break. I check each substring on its own and print the whole tree on failure, which makes indentation mismatches easy to diagnose.